The tools hold Windows handles and GDI objects through a handful of ad hoc `std::unique_ptr` wrappers rather than the program's single owning type.

The general handle closer treats both null and `INVALID_HANDLE_VALUE` as empty. Because `INVALID_HANDLE_VALUE` is a non-null pointer, a plain truth check on a failed file or snapshot handle still reads as success. Callers therefore have to remember to compare against the right sentinel by hand. The canvas code spells out its own deleters for bitmaps and device contexts.

The tools should share one owner whose notion of "empty" matches each kind of handle, so a simple validity check is always correct.

Today `HandleCloser` closes anything that is neither null nor `INVALID_HANDLE_VALUE`, and `UniqueHandle` is a `unique_ptr` over it. Because `unique_ptr` only knows null as empty, `ReadTextFile` and `ProcessTree` must test `get() == INVALID_HANDLE_VALUE` after `CreateFileW` and `CreateToolhelp32Snapshot`. A shorter `if (!file)` would silently pass on failure. `MemoryCanvas` also carries two verbose `unique_ptr` declarations with `decltype(&DeleteObject)` and `decltype(&DeleteDC)` deleters. I want every one of these on `faxjob::UniqueResource`, where each traits type supplies its own invalid value and release function, so the boolean check is right by construction.

A small `Traits` template taking the handle type, an invalid constant and a release function covers null-sentinel kinds: process-style handles, `HBITMAP` with `DeleteObject`, and `HDC` with `DeleteDC`. The obvious next step would be `Traits<HANDLE, INVALID_HANDLE_VALUE, &CloseHandle>`, but `INVALID_HANDLE_VALUE` is a cast from -1. It is not a constant expression that can be a non-type template argument. So file-style handles get a hand-written `FileTraits` whose `Invalid()` returns it at run time. That splits the old single alias in two, and each call site has to pick by what its creating function returns on failure: CreateFileW and snapshots use the invalid-value form, and the rest use null. `Release` converts the `BOOL` result to `bool`.

The switch also renames the member calls to `Get` and `Reset`, so every caller must change. In the canvas, `ok()` relies on the new type converting to bool, and `bitmap` must stay declared before `dc` so the selection outlives correctly. I still need to go through any remaining `UniqueHandle` users elsewhere, and check that each one's source really fails with null. Any that return `INVALID_HANDLE_VALUE` must move to the file form, or they would close a bogus handle.

Tests should pin down a few things. `ReadTextFile` on a missing path returns `nullopt`. `ProcessTree` still yields at least the root. The canvas still captures and draws icons once its bitmap is selected into the DC.